Marshalled arms (quarterly, impaled and the like) ignore `--scale` and `--size`. They are always drawn at the design size, and the user gets a note saying so, while single arms come out at the size asked for. Marshalled arms should be drawn at the requested size too, with nothing printed to stderr. That lets a user get large, sharp quartered or impaled arms from the command line.

Today a paint scale set on the drawing applies only to single arms. Marshalled arms are assembled at the design width, and a `kMarshalledAtDesignSize` message is sent. The paint-scale unit test pins this: at a scale of 4, `Or impaling: Azure` comes out `kImageWidth` wide, and the next single arms return to four times that. The cause is that the assembly of quarters and halves works only at the design size. The easy fallback the code suggests is to assemble at design size and then enlarge the result. I'm not doing that, because stretching the roughly 415-pixel assembly to a larger box repeats rows and blurs lines. The fix is to paint each part at the chosen scale and assemble at that size. Then the old test and message go, and batch, roll and the window's fine image all get proper marshalled pictures.

In the command-line test I'll draw `Quarterly 1&4: Gules 2&3: Or` with `--scale 2` and with `--size 1000`. I'll expect exit status 0, an empty stderr, and the same width and height that single arms get: 830×960 and 1000×1157. I'll sample the centre of three quarters. Top left and bottom right should be red, and top right gold. The sample points at a quarter and three quarters of the picture should sit well clear of the dividing lines and the shield's edge, so a line one or two pixels thicker at scale won't make the test flaky.